The review window reads a data file through its own byte-level path instead of the data-file reader the rest of the program uses, so the two can drift apart in what they accept and how they describe a refusal. It also keeps whatever trails the counted events byte for byte, so a partial record left by an interrupted write is carried into the corrected file on save. Review should read files exactly as the statistics do. A saved file should hold whole records only, with undone clicks beyond the count preserved. Statistics over the document should need no file name.

Today ReadReviewDocument opens a DataFile, reads all of it with a cap of one record past kMaxRecordNumber, and runs ComputeStats on the bytes only to see whether the file is refused. Then ReviewDocument::FromFileBytes slices the same bytes itself. It takes the two name records and the header, then events up to min(Last_record, whole records), and puts every remaining byte in rest_. Statistics(name) serialises the document back with FileBytes() and runs ComputeStats again, and it needs a name only because that call wants one for its messages.

That duplicates what the data-file reader already knows: where the names and header sit, how Last_record bounds the events, what counts as a whole record. Keeping two readers means two sets of rules. Because rest_ is raw bytes, a trailing partial record survives into FileBytes() and so into the saved file. KeepOriginal's copy fallback, in another file, has the same raw-bytes habit and should also copy only whole records, so that is a second place to adjust alongside this one.

I build the document straight from a DataFileReader. Open refuses what the statistics refuse, with their description, so I return its status unchanged rather than rewording it. I encode the names and header from what the reader decoded. EncodeHeader probably does not carry the two reserved bytes, so I copy h.Reserved into bytes 18 and 19 to keep the header as it was on disk. I gather events through NextEvents until it returns an empty run. The undone clicks come one by one through ReadEvent, from max(Record_count, kHeaderRecord)+1 up to WholeRecords, and get re-encoded. rest_ becomes a vector of RecordBytes, so a partial tail simply has nowhere to go. FromFileBytes goes away, and ReadReviewDocument becomes a friend so it can fill the private members. I considered keeping FromFileBytes and just trimming rest_ to a multiple of kRecordLength. That would leave the separate parser in place, which is the real problem.

For Statistics I drop the round trip through bytes. I fill Team_2_name, Team_1_name and Header_rec from the document, and set Record_count to 0 with no events, else kHeaderRecord plus EventCount(). That is what the reader would report for the saved file, since a delete shortens Last_record and the event list by the same amount. Then I run an EventClassifier over events_ from kFirstEventRecord and call Finish. Callers of Statistics(name) need updating to the no-argument form. Whether the classifier leaves any field unset that ComputeStats used to fill still needs a look.

The edge cases: a Last_record below kHeaderRecord, handled by the max in the rest_ loop and the max(0, …) in the reserve; a Last_record beyond the whole records, which presumably makes Record_count smaller and pushes the undone-click loop's start past WholeRecords, so it runs zero times; a file with only the fixed records; and a refused file, which must leave out untouched, since I only assign at the end. FileBytes now reserves by record count for both vectors.

Tests should pin these down. A file with a trailing partial record reads and saves without it. Undone clicks after Last_record come back byte for byte. Reserved header bytes survive a load and save. Statistics() on an unedited document equals what the reader-based pass gives for the file, and after a delete it matches the pass over the saved bytes. A file the statistics refuse is refused here with the same text.